Several files in the shader and render code do not follow the project's formatting style. There are lines well past the column limit, several switch cases are written on one line, and short bodies sit on a single line. One test has its using-declarations out of order. Bring these files into line with the formatter so that running it changes nothing and style-only churn stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In this file, componentCount puts each returning switch case and its return on the same line. For example, kFloat returns 1 on that one line and default returns 0 the same way. The helper add declares its four parameters on one long line. stockShader checks whether the id lies between k3dSolidShader and k3dCPVDashLineShader and returns nullptr on the same line as that check. The formatter wants each return on its own line under its case, long signatures wrapped with the continuation parameters aligned, and the early return moved to an indented line. The neighbouring MShaderInstance code has the same issues: store, the constructor's initializer, the getStockShader signature, the one-line isTransparent, and the long fail messages. In the render test, the MHWRender using-declarations sit after the viewtest ones, which breaks sorted order, and several ElementsAre and HasSubstr calls run past the limit.

I am only reflowing the code. Each case keeps the value it returns, fallthrough grouping such as kBoolean/kInteger/kFloat stays as it is, and the bounds check keeps its strict comparisons. No message text changes either, because a reflowed string literal would be the one place a real change could slip in. No new test is needed. The existing render and shader tests should pass unchanged, and a second formatter run should produce no edits.